The three particle-emitting special entities (energy, galaxy group and soil) each carry their own copy of the same emission boilerplate. That boilerplate creates a randomised emit timer, skips a dead entity, asks the timer how many emissions are due, then loops over the entity's particle pool, taking an inactive particle, filling it in and pushing it back. The copies have already drifted in shape: soil nests a second loop for its pair of flank particles. This is a pure refactor. I want one shared emission path so each entity only describes what its particles look like, with no visible behaviour change.

Today each of EntityEnergy, EntityGalaxyGroup and EntitySoil builds its timer in the constructor with new WGUI::EmitTimer(kRate) and then calls setRandomize(true) in the body. Each update() calls Entity::update(), returns early if !live(this), reads n from timer->update(), and returns if n <= 0. It then fetches particlesOf(this) and loops n times. Each pass pops an inactive particle, skips the pass when the pool is null or empty, sets cell, position, velocity, angle, colour, size and lifetime, and pushes the particle back as active. Only the field values differ between the three.

The plan is to pull the three repeated pieces into helpers in the file's anonymous namespace, next to setColour. A small factory returns a randomised timer, so the constructors keep the timer in the member initialiser and lose their bodies. A helper folds the liveness check into the timer read: it returns 0 for an entity that is not live, otherwise timer->update(). A dead entity still leaves update() without touching the timer, exactly as the early return does now, so the timer stays still while the entity is dead. The loop becomes a template taking the entity, a count and a callable fill(particle, index). It looks up the pool once, calls popInactive per index, skips a missing particle, calls fill, then pushActive. I prefer a template with a lambda over std::function: it adds no allocation or indirection in a per-frame path, and the helpers are file-local anyway. The lambdas capture by reference, so pos, vel, width, the effect colours, and the precomputed size and speeds are read exactly as before.

Soil is the one place where the old shape does not map directly. It loops over n emissions and, inside each, over two sides, computing flank and drift from phi ± 90 and phi + 180 ± 15. I flatten that into 2 * n calls and take the side from the index parity: even indices are the first side (phi - 90, drift +15), odd indices the second. The old order was side 0 then side 1 within each emission, and the flattened order keeps the same interleaving. That matters only in that particles still come out alternately, and a pool that runs dry partway still drops the same trailing particles it would have before. I will add a short comment that each emission is a pair.

Edge cases I am keeping intact: a null particle engine means every pass is skipped and nothing is pushed. An empty pool skips only that one particle, not the rest of the batch. Non-positive n returns before any random sizes are drawn, so the random number sequence is not consumed on idle frames, same as now. For energy and galaxy group the per-particle random calls still happen inside the fill, in the same order per field.

Nothing outside this file needs to change. The headers still declare a timer member and the destructors still delete it, which I should glance at to confirm they are untouched. createSpecialEntity and the police car are not involved.

For tests, the useful pins are behavioural. A dead entity emits nothing and does not advance its timer. A live soil entity with a full pool emits exactly twice the timer's count, alternating between the two flanks with the expected drift angles and cell 5. A pool with too few free particles yields as many as it has. Energy and galaxy group keep their cell numbers (0 and 3) and lifetimes (0.25 and 1.0). If existing entity tests already cover these counts, they should pass unchanged.